The simulated instruments silently accept commands that change nothing on their output, and they silently drop triggers they cannot act on. A driver that expects those commands to do something gets no sign that the instrument ignored them. Tests and long-running demos need a readable, ordered account of each ignored command or trigger, saying what was ignored, and a way to reset that account.

Today the short-command base only tracks remote state and the error queue. The instruments built on it, such as the 5200 family, just return early when a command or trigger has no effect. One example is `Trigger` when the trigger input is off or nothing is armed. I want an ordered list of warning texts on the base: a const accessor and a clear method, both taking `stateMutex_`, plus a protected `Warn` that subclasses call while they already hold that mutex. Putting it in the base means every family of instrument reports the same way, so I don't build it per instrument or push it into the error queue. These are not instrument errors, and putting them in the queue would change what a driver reads back.

Because a demo can run for days, `Warn` keeps at most a thousand entries. Once the list reaches that size it drops the oldest before adding the new one. Erasing the front of a vector is linear, but at this bound that cost is fine. Tests should pin the exact texts and their order, for example an `FCL` that is ignored while a list plays, a trigger that arrives while ETR is 0, and a second `FS` while the run is already armed.